The overlay text drawn over a camera view comes out at different sizes on screen depending on the camera. Its font height is taken from the resolution entry the list shows. For cameras other than the main one, the video actually runs at their sharpest usual entry, for example 1920 x 1080 while the list shows 640 x 480. Because the text is drawn into the frames and the view then scales them, it ends up tiny on such cameras. The text should cover the same share of the picture, and stand equally tall on screen, at every camera resolution.

Right now overlayFontHeight takes a fifteenth of zvGetResolutionHeight for m_shownResolution. That member is set to the list index in onResolutionChanged and reset to -1 in onSubtypeChanged. But onResolutionChanged does not always open the index the list shows. For non-main cameras it picks openIndex, the sharpest usual entry, and passes that and the subtype value to zdCreateVideo. zd renders the text into frames at that real size, and the view scales those frames to fit. So a font sized from the shown 480 rows turns into a small sliver of a 1080-row frame.

The fix is to size the font from what actually opened. After zdCreateVideo succeeds, I record m_openResolution = openIndex and m_openSubtype = value. I ask zvGetResolutionHeightEx for the height with that subtype, since the plain call ignores the subtype the video was opened with. In takeVideoLocked I reset m_openResolution to -1, which happens under m_mutex because it is the locked path. That way the "no video open" state follows the video itself rather than the list. Once that is in place, the bookkeeping for the shown resolution in both slots is dead and can go.

Edge cases stay as they were. With no device or no open video the font height is 0 (default size). If zv no longer knows the device, the height comes back as 0 and the font height is 80. If zdCreateVideo fails, we return before recording anything, so the font stays unsized. The header comment and the member declarations need updating.

Tests should cover these cases:
- On an infrared camera showing entry 1 or 0, the font stays at 1080/15.
- On the main camera, the font follows the list (720/15).
- Setting a null device gives 0.
- A rendered test checks that the red text is equally tall on a VGA camera and on a full-HD one.